The Geometry Report's print command mishandles more than one copy. Each copy is ended as a whole print job, so when printing to a file, copies probably do not follow one another as pages of one document. A failure to write the finished document is not reported either, and the dialog closes as though printing worked. Several copies should be consecutive pages of a single document. Any print or write failure should be reported, and the dialog should stay open when printing fails.

In `Form18::PrintReport` the code loops over `printer.copies()`. Inside the loop it prints the heading and the report lines, then calls `printer.EndDoc()` at the end of each copy. A `PrintError` ends the document, calls `ReportPrintError` and returns. Otherwise `accept()` runs. Ending the document once per copy is probably why copies sent to a file do not stay together in one file. The return value of `EndDoc` is never checked, so a failed write is silent and the dialog still accepts.

The other print commands repeat the same try/loop/EndDoc block, so I am putting the shared loop in one helper, `PrintCopies`, and not fixing each copy separately. It ends each copy with `EndCopy`, calls `EndDoc` once, and turns a failed `EndDoc` into a `PrintError` carrying `WriteFailure()`. It reports errors through `ReportPrintError`, which now also takes the printer. It returns whether printing succeeded. My lambda prints one copy and always returns true. I call `accept()` only on success, so both a print failure and a write failure leave the dialog open. A test should print several copies to a file and expect them as consecutive pages of that one file.